A ParseGDS parser holds several Python objects: the layout, the layer table, instance mappings, the parsed caches and the cell-index map. If any of them refers back to the parser, which happens when a caller stores the parser inside one of them, the cycle is never collected and the layout and all its data leak. The parser needs to take part in Python's cyclic garbage collection. Separately, the instance-mapping lookup during a walk only honours a plain dict. Any other mapping is silently ignored. Every mapping type should behave the same.

Right now the class is bound with a bare nb::class_<ParseGDS>, so the type has no tp_traverse or tp_clear. Its members are Python references: layout, layers, curve_tolerance, exclude_layers, instances, instance_mapping, parsed_cells, parsed_layers, layer_map, reverse_layer_map and cell_index_map. Python's collector cannot see through them. Say a user puts the parser into a dict that it also holds, or a cached parsed cell ends up holding the parser. The refcount then never reaches zero and gc.collect() cannot break the loop. Since the layout can be large, that leak matters.

I'll add a traverse and a clear slot through nb::type_slots. Traverse visits the type first, because nanobind types are heap types and must report their type. It then returns early if nb::inst_ready says the C++ object isn't constructed yet, so it never reads uninitialised members. After that it visits each member. Clear resets each member to None rather than nulling it. Methods that run later on a cleared parser then still see a valid object and won't dereference nullptr. The member list shows up in both functions, so I'll define it once with an X-macro to keep the two in step. z_scale is a double and stays out of the list. This assumes every listed member is an nb::object, and I should check that in the class declaration. If I add a Python-valued member later, it has to go into the macro as well.

While I'm in this code, the Walk helpers have two rough spots. pool_index only consults instance_mapping when PyDict_Check passes, so any other mapping is never used. I'll switch to nanobind's contains() and operator[], which go through the generic mapping protocol and raise any lookup error as a Python exception. That means two lookups instead of one, which is fine at this scale. child_cell calls PyObject_GetItem and parks each result in a keep_ vector, just so it can hand back a borrowed handle. That vector grows with every child looked up during the walk and is only freed with the Walk. Returning an owned nb::object from cell_index_map[nb::int_(ci)] is simpler. The caller's local `child` keeps the cell alive across the parse call, so keep_ can go. A missing index still surfaces as a KeyError.

At the call site, the ternary now yields nb::object, with an empty object when the child is already parsed and ready. parse still takes nb::handle, and an empty object converts to a null handle just like before. The cycle check on on_path_ still happens after the lookup, so behaviour there doesn't change.

Edge cases: traverse can be called during construction or after a failed init, and the inst_ready guard covers that. Clear may run on an object the collector is tearing down, so assigning None is enough. Nanobind's own dealloc then destroys the members normally.

A test should build a real cycle. For example, put the parser into a container held in its layers or instance_mapping, then drop every external reference and call gc.collect(). It should then confirm the objects were freed, either with a weakref on a sentinel object reachable only through the parser, or by checking gc.garbage and gc.get_objects. Another test should pass a non-dict mapping as instance_mapping and check that its entries are honoured. A third should check that an unknown child index still raises KeyError.